The finder can't be driven remotely the way the rest of the suite expects. A calling window needs to open it on the users page and to put the currently selected result row into Favourites. Today the users page button does nothing, and the selected row's pick can only be obtained by actually picking it, which hides the finder and records a Recent pick. The finder should accept the users page and expose the selected row's display text and pick value without picking it.

Right now pageClicked handles CONTENT by clearing the field buttons, resetting m_currentButton to -1, emitting fieldButtonsChanged and calling showPage(ContentPage). Any other page name that isn't handled earlier falls through and nothing happens. The users page needs the same reset, since its list of users is still to come and it has no field buttons. So I'll extend that branch to take UsersPage as well and pass the page itself to showPage. The new remote handler's prepare step can then switch to USERS, or back to SIMPLE when users are no longer allowed.

pickSelected currently does three things in one place. It bounds-checks m_selected against m_results.count(), rejects the divider row, and splits row.data at the first QChar(1), taking the whole text when there's no mark. Then it emits. The AddFavourite operation needs that same display-and-value pair but must not emit or record a Recent pick. I'll pull the lookup out into a const selectedPick that returns an optional pair. Returning std::nullopt for an out-of-range index or the divider keeps both callers from touching an invalid row. pickSelected keeps its behaviour unchanged: user-prefixed values still emit value, QChar(1), display, QChar(0) with no Recent entry. A test should pin down a few things: the divider and a -1 selection give nullopt, data without the mark yields the whole text, and a USERS click clears the buttons and shows USERS.